The sound-card test double, an alsa-lib external control plugin with one stereo integer control that logs every write to a file, works but reads poorly next to the rest of the project. Its header uses block comments where the rest of our C uses line comments, and the callbacks and the plugin entry point are longer than they need to be. Please tidy it up to match house style and make it shorter, with no change in behaviour. Tests that drive it through the ctl.default configuration, and read its log, must keep passing as they are.

The plugin exposes a single control, named from config and defaulting to "Master Playback Volume". Find matches on that name. Attribute reports an integer, read-write control with two channels. Info reports a range from 0 to the configured max with step 1. Read copies the two stored channel values out. Write stores the incoming pair and appends "%ld %ld\n" to the log file when the file opens, then returns 1. The entry point parses max, initial, log and name, fills in the ext structure and calls snd_ctl_ext_create. It frees the state on failure and otherwise hands back the handle.

Nothing here is broken; the need is readability and consistency. The header is a block comment, while the project's other sources use line comments, so I will convert it. Attribute deserves a one-line comment saying it describes one integer control of two channels. Info and Read carry a local TestCtl pointer used only to reach one field. In Info I can cast private_data inline. In Read and Write the two per-channel assignments become a single memcpy of 2 * sizeof(long), which only holds if TestCtl's value field is really a long array of two. I need to confirm that before relying on it. Write still needs its local pointer because it uses both c->log and c->value.

In Write I will open the log first and then store the values. The order makes no difference to the result: the stored values are updated whether or not fopen succeeds, the line is written only when it does, and the return value stays 1 so alsa-lib still sees a change. The explicit card_idx = 0 can go, but only if the TestCtl allocation is zero-filled, through calloc or a memset. I have to check the allocation site before dropping that line, or card_idx would be left indeterminate.

The tail of the entry point collapses into a conditional free, a conditional handle assignment, and a return of err when it is negative and 0 otherwise. That matches the old two-branch form exactly. Positive values from snd_ctl_ext_create still map to 0, as before. I considered leaving the early-return shape, since it is arguably clearer. I chose the compact form because the aim is brevity and each outcome is still one line. The config parsing loop, the callback table and SND_CTL_PLUGIN_SYMBOL stay untouched.

No other file should need to change, since the plugin's name, config keys and log format are unchanged. Existing tests are the check: they should pass without edits. The points they must pin down are that the log line format is exactly two longs separated by a space, and that the reported range stays 0..max. Initial values must read back on both channels, and a custom name must still be found while other names are not. A test that writes a value and reads it back on both channels would catch a wrong element size in the new memcpy.